The wave-processing suite still uses transliterated Russian identifiers for its shared types, fields, constants and helpers: the wave set, rays, waves, medium, the version 1.0 and 1.1 function tables and the table-name constants. Anyone who doesn't read Russian has trouble following the code. The suite is moving to English names, and the frame tests must read and build against the English-named declarations. Behaviour must not change: the exported request symbol, the table-name strings, the error messages and the table layouts all stay exactly as they are.

The frame tests load the library, ask it for the version 1.0 and 1.1 tables by name, and check the results. They compare the 1.0 table that wavelib hands out directly with the one the frame serves. They check that every 1.1 entry that the 1.0 table also has, except entry six, is shared with wavelib. They reject names that are nearly but not exactly the 1.1 name. Finally they drive the entries on a set that wavelib creates. All of this is written against names like TablicaVolny10, NaborVoln, sozdatNabor, luchi, volny, nachalo, energiya and kImyaTablicy11. The declarations behind those names are being renamed across the suite to English: WaveSet, Ray, Wave, medium.speed, createSet and so on. This file has to follow or it will not compile.

The renaming here is mechanical. The 1.0 table type becomes WaveProcessorTable10, the 1.1 type becomes WaveProcessorTable11, and the name constants become kWaveProcessorTable10Name and kWaveProcessorTable11Name. The shared entries become createSet, deleteSet, resizeSet, appendSet, reflectRays, refractRays, errorText and advanceRays. Set members become medium.speed, rays, waves, count and waveCount. Ray and wave members become direction, origin, flags, energy, amplitude, stepLength, path and time1. The removal flag becomes kRayRemove, and the local porog becomes threshold. Some lines get longer, so they are re-wrapped. The ASSERT on the direct table request splits across two lines, and the EXPECT_NE comparing entry six now fits on one.

Some things must deliberately not move. "PoluchitTablicuFunkciyPoImeni" is the exported symbol that the test looks up with findExport. It is part of the binary interface, so the string stays. The Russian error text checked after resizing a foreign set is runtime output, converted from cp1251, and stays byte-for-byte. So does the Cyrillic near-miss name in the rejection test. Only the constant naming the 1.1 table changes, not its value. The rejection cases are built from base, which comes from that constant, so they still probe the same literal with a trailing space, a trailing digit and a dropped last character.

The test still calls the 1.1-only entries as prodvinutVolny, izmenitMasshtab, udalitOtmechennye and otbrositSlabyeVolny. I keep those spellings in this file. I still need to check whether the 1.1 table declaration renames them too. If it does, these calls must follow in the same step, or the build breaks.

Layout is the main risk behind a rename like this. The version 1.0 test compares the two tables with memcmp over sizeof(own). Other tests treat a table as an array of TableCell, for example the one checking that exactly fourteen entries are filled. Both depend on field order and packing, not on names, so they remain valid only if the rename leaves member order and types untouched in the headers. The assertion that entry six differs from wavelib's advanceRays also depends on that order.

No new test is needed, because behaviour does not change. The existing assertions are the check. The same advance of 2.0 must give origin z of 2.0, stepLength and path of 2.0, and time1 of 0.5 at speed 4.0. A negative step must still be refused without moving anything. A scale of 1000 must still give 2000. The marked ray must still be dropped, leaving a count of 3, and the threshold must still leave a count and waveCount of 2. If these pass unchanged after the rename, nothing but the spelling has moved.